In CBCD or CTO system-install mode, a resumed run never reads the catalogue copy INSTALL.INI that it left in the temp folder. The queue is then fitted against an empty continuation catalogue, and a stale copy stays behind. Automatic restarts should resume on that copy.

Right now ReadContinuation calls ReadContinueFile and then, in system-install mode, fits the queue against m_continuationCatalogue. Nothing ever fills that catalogue from m_strTempPath + "INSTALL.INI", so a queue that names items probably gets emptied as untrusted. I'll add a header-declared step that runs only in CBCD/CTO mode, between reading the continue file and fitting, so the fit sees what was loaded. It follows ReadContinueFile's pattern. Without m_bAuto the copy is stale and I delete it. If the start is automatic and the copy is missing, I delete the startup shortcut. Otherwise I call ReadContinuationCatalogue, set m_bResumed and m_bContinuationLoaded, and leave the copy in place.

I set both flags even when the loader refuses the copy. The loader has already told the user, and fitting to whatever was loaded is the defined outcome. I'm not adding a second prompt. The test should drive the three cases through CatalogueEnv's tempPath and exeName. It should assert that no prompts appear, check both flags and the item count, and check whether the copy survives and whether the shortcut exists. While here, ParseContinueText should reuse the shared SplitList instead of its private splitter.